Two X-based test files each carry their own helper for starting openbox as the window manager, and the two copies have already drifted apart: only one can pause and resume the manager to act like a busy one. The tests that need a window manager should share one helper, so each test gets the same behaviour.

Right now one test file has an `Openbox` struct and another has a `Fenstermanager` struct. Both fork, exec `openbox --sm-disable`, and wait up to 10000 ms until `wmctrl -m` reports Openbox. Only `Openbox` also has `haelt`/`weiter` (SIGSTOP/SIGCONT), which stand in for a busy window manager that frames a window only after the program has placed it. Its destructor sends SIGCONT before SIGTERM, so a manager that is still stopped can still exit.

I'll move a single `Fenstermanager` into the shared header beside `XServer`, taking the fuller version: the pause and resume methods, and the SIGCONT-first teardown. That is the safer destructor for everyone. The name `Fenstermanager` matches the other helpers and what the type is for. The header needs the includes for `waitUntil` and `fx::capture`, which are probably `common/warten.h` and `mp3info/mp3fixtures.h`. Both test files drop their own struct, and the one that used `Openbox wm` switches to `Fenstermanager`. Nothing here is new behaviour, so the existing window-manager tests should pass unchanged.